The Installation key tab is tied to the whole poll cycle object. It reaches through it for the devices, the key grain, the prompts and the window view, so it cannot be built or tested without the full application. It also repeats what the other tabs repeat: its own action wrapper, its own change-detection bookkeeping and its own "drawn copy" handling. Its user-facing texts live inside the class, apart from the other messages. I want the key tab to depend only on what it uses, with the common tab behaviour shared. What the user sees and does on the tab must stay exactly the same.

Today `KeyTab` holds a `PollCycle&`. Every handler goes through it: `cycle_.devices` for the Arkan and programmer, `cycle_.grain` for key generation, `cycle_.prompts()` for messages and `cycle_.view()` to check which tab is shown. The class also carries its own private `RunAction` template. That template opens a `UserFunction` bracket on the cycle, runs the lambda and then calls `RefreshKeyTab`. On top of that it has `fields_`, a `DrawnCopy<KeyTabFields>` behind `TakeChanged`, and a `lastState_` bitmask. `PollKeyTab` builds that mask from six conditions and compares it with the last value. `CardsTab` and `ReaderPane` have the same shape, so the wrapper, the field storage and the poll-state check are copied across tabs.

The real problem is the dependency. Because the tab asks the cycle for everything, any test of it needs a full `PollCycle`. The duplication adds to that: three hand-written `RunAction`s and three bitmask schemes with their own sentinels can drift apart. I will move the shared parts into a `TabModel<KeyTab, KeyTabFields>` base. It owns the fields, the drawn copy, `TakeChanged`, `RunAction` and a `StateChanged` check that takes a list of booleans. The base gets an `ActionBracket&` and a pointer to `RefreshKeyTab`, so it can still run "bracket, act, refresh". `KeyTab` itself takes `ZelDevSet&`, `KeyGrain&`, `Prompts&` and `WindowView&` in its constructor and keeps plain references to them. I prefer this to simply passing the `PollCycle` into a shared base. That would fix the duplication but keep the tab tied to the whole cycle, and the narrow references are what make the tab testable.

The poll check needs care. The old mask started at `0x8000`, a value no combination of the six bits can produce, so the very first poll always refreshed. Whatever `StateChanged` uses as its initial state must keep that. The first call has to report a change even when every flag is false. I also want the six conditions in the same order and with the same guards. `HasMasterKey` and the `Temporary` state are only consulted when the Arkan is open. `HasKeys`/`HasTargetKeys` are only consulted when the programmer is open. The last flag, "has keys but no target keys", must stay separate from the plain "has keys" flag.

The action handlers keep their bodies. The only change is where they reach the grain, devices and prompts. The key-generation handler still catches `std::exception` from `GenerateKey` and shows the no-randomness message. It still returns early without generating, and the refresh after the lambda still happens on those early returns, because it lives in `RunAction`. `ClearGeneratedKey` still forgets the grain's key and clears the symbol, signature and key fields. `RefreshKeyTab` still returns early unless the key tab is shown.

The message texts move out of the class into a shared `app_texts` namespace, next to the other tabs' messages, and the handler refers to `app_texts::kNoRandomness`. Anything that used `KeyTab::kArInfo`, `kTargetExplanation` and the other texts, probably the window-drawing code, has to be updated. The place that constructs `KeyTab` also has to pass the five collaborators instead of the cycle. Callers of `Fields()` and `TakeChanged()` should keep working through the base, but that needs a look.

Tests should pin down the following. The first `PollKeyTab` refreshes when the key tab is shown. A second poll with unchanged devices does not refresh. Flipping each of the six conditions on its own triggers exactly one refresh. Nothing refreshes while another tab is shown. A failing `GenerateKey` shows the no-randomness prompt and leaves the key fields unchanged. Every button handler runs inside the bracket and refreshes afterwards. With fake devices, grain, prompts and view, all of this can run without a real cycle.